Opening a game already writes a full copy of its working state into the kept work folder: every table, the preference and inventory records, the language list and the sound set. That copy is useless while the state is saved, because a saved folder is never offered back for recovery. Opening should stay cheap. The data should be written only once there is an unsaved change worth recovering, and the saved/unsaved marker should still be kept.

KeepWorkingState returns early when project.workfolder.kept() is false. Otherwise it currently writes objects.dat, rooms.dat, cursors.dat, music.dat, prefs.dat, inv.dat, languages.txt and sounds.dxw on every call, and then writes kStateFile with "unsaved" or "saved". Presumably this also runs right after a game is opened with unsaved false, so a fresh open pays for encoding the whole wave set and all the tables. Nothing can use that copy, since a folder marked saved is never offered back. I'll put the data writes behind the unsaved flag and leave the kStateFile write unconditional, so the marker always reflects the current state.

The edge case is a folder that held unsaved data and then gets saved. The old data files stay on disk, but the marker says saved, so they are never offered, and the next unsaved change overwrites them. I'm not deleting them. Callers that rely on the data files existing after a saved write probably need a check. Tests should cover two cases. After opening, or any call with unsaved false, no data file is written and the state file reads "saved". After a call with unsaved true, all eight files exist and the marker reads "unsaved".